When an encoded output would come out larger than its source, the run can now keep the source's own bytes as the output. The run report does not show this yet. It cannot say how many images were kept, and it gives no figure for how much space the run saved. Users want the final message to say how many sources were kept and how many bytes were saved, or how much the outputs grew. Reports should also name each image's result plainly, so people can see what the run did for them.

RunReport already counts processed, failed and skipped images, and final_message builds the closing text from those counts, the failures and the service's Compression-Count. ImageOutcome now has a Kept outcome, ImageResult now has source_bytes next to output_bytes, and a free function has_output takes an ImageResult for "written or kept". The report has no way to use either. I'll add a kept count to RunReport and mention it in final_message's text.

For savings I want a small ByteTotals with source bytes, output bytes and the number of images counted. It gets filled through add_bytes, one result at a time, and byte_totals folds it over a whole report. I prefer this to extra fields on RunReport because the totals are derived from the per-image results the report already keeps. A per-result adder can also probably be used where a single result is at hand, not only at the end. An image counts only when has_output holds and both sizes are known. Both sizes default to -1, so a skipped or failed image, or one with an unknown source size, must not skew the sum. savings_line returns an empty string when nothing was put in place. When outputs total larger than sources it reports the growth rather than a negative saving. result_name gives the words "written", "kept", "skipped", "failed" and "not_processed", with counts_as_failed deciding "failed" so the report agrees with the failure count.

Tests should check that savings_line is empty with no outputs, the percentage and units for a saving, the growth wording, and that results with -1 sizes are excluded. They should also check that a written result with a failed step names itself "failed", and that kept images appear in final_message.